This file does not conform to the project's formatting conventions. Its include block is not in sorted order, and one console write call in EVSAMP runs past the column limit. The file should pass the formatter check cleanly, and its behavior must stay exactly the same.

The include block lists the cascade and nucdata headers first and then the base headers, and within base it has errors, stop, particles. That is neither alphabetical nor grouped the way a sorted include order would produce. In EVSAMP, the branch that reports a bad integral writes a format string followed by sum, target and u on a single line, and that line overruns the column limit. Nothing here is a logic problem. It only causes formatter noise.

I plan to do what the formatter would do. I sort the includes alphabetically, which puts base/errors, base/particles and base/stop ahead of cascade and nucdata. I wrap the trailing argument u onto a continuation line aligned under the call's first argument. The header set and the format string stay the same, so there is no functional change. Reordering the headers could expose a missing transitive include, so a build is the meaningful check. No new test is needed.